The playing times are kept in a general in-memory table, with their rules (valid time of day, no midnight, rename tracking) spread over table events. I want them held as a plain ordered list that keeps those rules itself. The file's Times section must still save and load exactly as before, so existing files keep opening.

Today SaveLists writes the Times section through SaveList over TimesData's "TimeValue" field, and LoadLists reads it back through LoadList into that table. The time field's OnValidate handler checks that each non-empty time parses and is not midnight, unless AcceptMidnightTimes is set, which LoadLists sets before reading the times of any file. Once TimesData goes away, these two calls have nothing to work on, so the file code has to walk the times list itself. On save I write the count and then each row's Text. An empty text is written as a single space, which I assume matches how SaveList stores blanks. On load I read the count, pass it to CheckCount, and add each string through data.AppendTime so the list's own rules still apply.

I keep the try/catch that sets AcceptMidnightTimes and clears it again on failure. AppendTime probably reads that flag in place of FTimeValidate. A round-trip test should check that the order is kept, that blank and midnight entries survive, that a bad count is rejected, and that the bytes written match the old format.